Column widths a user sets on a grid are lost whenever the grid goes away. The next grid opened over the same settings place starts from its designed widths again, even though saving and loading widths to that place already exists. I want a grid to keep its widths from one use to the next on its own, as an opt-in setting, without the caller wiring up the save and load.

A grid that does not opt in must behave as it does today. A bad stored value must never break the layout.

Today ColumnSize only says where widths live (Location, Key, Section). SaveColSizes and LoadColSizes exist, but nothing calls them on the grid's own lifecycle. I'll add a Save flag to ColumnSize, off by default. Loaded() will call LoadColSizes right after InitOrigColSizes, so the original widths are recorded first. The destructor will call SaveColSizes while the grid is still whole, after the cell and fixed editors are told the grid is going and before the panels are torn down. I'm keeping both calls inside the grid rather than asking callers to call them: callers forget, and the destructor is the one point that always runs. The load path's handling of a bad entry probably still needs a look, to confirm it throws away the whole stored layout.

The test should pin down four things. A grid with Save set writes the file when it is destroyed. A second grid with Save set reads back the changed widths, 77 and 12. A grid without Save keeps its designed widths. A stored negative width such as "-5" for Col2 leaves the widths at their designed values 40 to 44. I'll clear Save on that last grid so its destructor does not write over the file.